The form constructors call `services::Language()` as a bare name. They rely on that name resolving to the services namespace under `kavex`. Once those services live only under `kavex::services`, the password form and the other forms stop compiling. The callers need to name the services by their full path.

Right now the `TPasswordform` constructor ends by applying its text table with `services::Language()`. The bare `services` only resolves if something makes it visible outside `kavex`, probably a namespace alias or a using-directive in a shared header. The services are being consolidated under `kavex::services`. If that outside-visible name goes away, this call and its siblings no longer resolve. I could keep an alias around, but spelling out `kavex::services::Language()` keeps each call site unambiguous and independent of a global name that could clash. It also matches how `kavex::ApplyTextTable` and `kavex::lang::PasswordformTexts()` are already written on the same line.

The same rename applies elsewhere. It covers the other form constructors, the `Msg()` uses in `TStartStop`, the `using` declaration and the progress mirror in the curve editor, and `kavex::status` becoming `kavex::monitor` for the colours. Behaviour must not change. A build of every form, plus a check that the password form still shows the language-selected texts, is the real test.